The window's scaling only knows the 1024 x 687 layout with the controls beside the plane. On an upright tablet that layout shrinks badly. A second, portrait layout with the controls beneath the plane is wanted. It needs the same scaling, with the plane kept pixel for pixel and the whole centred.

Today WindowScale::Fit(width, height) takes the smaller ratio of the client area to kFormWidth and kFormHeight. It floors that ratio times the plane side to a whole pixel count, capped by kLimit, with a small allowance so an exact fit doesn't lose a pixel. It then centres using the form size. A portrait arrangement has a different base size, and Fit cannot express that because the base size is hard-wired.

I'll add an overload that takes baseWidth and baseHeight, and have the existing two-argument Fit forward with kFormWidth and kFormHeight. Current callers then keep their behaviour. The alternative is a second constant pair inside Fit, but that would tie the scaler to the arrangements. The overload must also return the default scale when either base dimension is zero or negative, as it already does for the client size. The comments should describe a general base size. Tests should check the landscape result stays the same. They should also check that tap areas, mapped through the scale for the chosen arrangement on a few screen sizes, stay at least 44 pixels on their shorter side.